Several test fixtures each build the same OCSP responder options for the test PKI's intermediate CA by hand: index file, CA certificate, signer certificate and key. Those copies can drift apart. The tests should share one definition of a standard test-PKI responder, while still letting a fixture choose identification by key hash or a different signing certificate and key.

Right now CliVerify::SetUp fills an OcspResponderOptions field by field: index.txt, interca.pem, ocsp.pem and ocsp.key, all through pkiPath. Other fixtures do the same, some also setting respKeyId and one passing its own signer cert and key. I'll add one helper next to OcspResponderOptions in the test server code. It takes respKeyId plus an optional signer and key. An empty string falls back to the PKI's ocsp.pem and ocsp.key, so the fixture that passes a custom signer fits too. I prefer this to a constructor default on the struct, because the options struct should stay free of PKI knowledge. Since the helper calls pkiPath, the server source now needs TestPki.h, and it throws just as pkiPath does.

After that, SetUp just constructs the responder from the helper. I still have to check that TSRK_REQUIRE_TEST_PKI() runs first, so a missing PKI skips the test rather than throwing. Behaviour should stay the same. The existing verify tests, which should still pass against the responder, are what pin that down.